Several source files are not laid out the way the project's formatter settings require. Some statements run far past the column limit. Others are wrapped even though they would fit on one line. These files need to be brought into line with the formatter so formatting checks pass and future edits don't carry stray whitespace churn.

In this file, the `chevron` helper builds its pixmap with a `SymbolPainting::pixmap` call that runs past the column limit on a single line. Meanwhile `OnboardingOverlay::handlesKey` splits its chain of key comparisons across two lines even though the whole expression fits within the limit. The same thing probably happened in the other files touched alongside this one, such as the toolbar, sidebar and test sources. My fix is to rerun the configured formatter rather than reflow by hand, so every file ends up consistent with the rules.

This is purely whitespace and line breaks. Neither the arguments to `SymbolPainting::pixmap` nor the set of keys `handlesKey` accepts (Escape, Return, Enter, Right, Left) changes. No behavioural test is needed. The thing to pin down is that a formatter check in dry-run mode reports nothing, and that the build and existing tests still pass unchanged.